The sales order document carries its own copy of the header fields every sub-table document has: client, business type, dates, salesman and remark. It also keeps its own find enum, clear, load and delete-refusal code, even though the quotation and other sub-table documents share the same shape. Every fix to loading, paging or clearing therefore has to be made in several places, and the copies drift apart. The wanted outcome is a sales order that keeps exactly its current behaviour in loading, saving, paging, the credit check and printing, while holding only its own particulars.

Today OutOrderHeader is a standalone struct. It has ClientID defaulting to "2", the dates OrderTime and RecDate, the salesman, GoWhere, Remark, FinFlag and RecNum. OutOrderDocument derives from SubTableDocument<tagSaleSub>. It declares its own OrderFind enum with ById, ByNo, Prior and Next, a clear, a load that dispatches on that enum, a loadedFinFlag, deleteRefusal, and out-of-line totals. The quotation has the same duplication with its own QuoteFind. The shared base now offers a SubTableHeader with date and dueDate, a SubTableFind enum, and SubTableDocumentBase. That base does the numbering, loading by key, number or paging, and the save and delete. So the per-kind copies no longer have a reason to exist.

Orders differ from quotations in GoWhere, FinFlag, RecNum and the delete refusal tied to fetched quantities. That suggests an intermediate order layer rather than putting everything straight on SubTableDocument the way QuoteDocument does. OrderHeader would be probably where GoWhere, FinFlag and RecNum move, and OrderDocument<Line, Header> where the FinFlag handling and delete refusal move. OutOrderHeader then only adds contract and pingzhi. The class overrides orderFields, readOrderHeader and clearOrder for its own columns, and lineFields and readLine for tagSaleSub. creditCheck stays wired through checkMore. The three totals become inline sums over lines.

Some defaults need care. SubTableHeader leaves ClientID empty, whereas the old header defaulted it to "2". clearOrder, or the order layer, probably has to restore that, and I need to check this. The "remark holds the payment terms" meaning moves into the header comment. The delivered quantity must still be written as zero on insert only; the design's zeroOnInsert should keep that. Callers that used header.OrderTime, header.RecDate, OrderFind or the old load signature need updating: the bill window, printing and any reports. The window should also pick up the shared print helpers.

Tests should cover several things. A cleared document should come back with the expected defaults, including client "2". Loading by id and by number should restore every header field, contract and pingzhi included. Paging should step over reversed documents. Deleting an order with fetched quantity should be refused. FetchNum should never be overwritten on save. A failing credit check should abort the save.